The placeholder texts of the three lists (" r1", "r2", "PQ") are spelled out separately wherever the code checks whether a choice has been made. A single slip, such as the leading space in " r1", would quietly break the hover help arrow, the blinking and the drawing. I want one definition that every check relies on.

In this file, lblCombo_MouseMove decides whether all three lists are chosen by comparing each combo's Text() with literal strings. " r1" has a leading space and "r2" does not. The same literals also appear in the blinking code, in DrawFigure, and in the design-time control creation. The click handlers keep their own file-local copies. If either of these drifts, a list still at its placeholder counts as chosen and the help frame can show up too early. Nothing catches that at compile time.

The fix I'm going with is shared placeholder constants that every one of those places includes. I'm also removing the local copies in the click handlers. Keeping them there would hide the shared ones and leave two definitions again. The behaviour must stay exactly as it is: the same strings, including the leading space on r1. A test should pin down these cases:
- The help frame becomes visible only when all three texts differ from the placeholders and Next is hidden.
- With any one list still at its placeholder, the frame is not shown.